In the interactive decoder, the raw file field is trimmed only of spaces and tabs, so a pasted name that ends in a line break is not cleaned up. Leaving the field can also lose the "Find Next Message" position even when the name stays the same. Blanks and line ends should go when the operator enters or leaves the field, and the search should restart only if that changes the name. Separately, the station list should leave a tenth of the "Select" group free beside it.

Today `SetRawFile` stores `Trim(path)`, which strips only `" \t"`, and resets `FindCaption` and `ResumeOffset` every time it is called while not busy. The field's `editingFinished` just writes `RawFile()` back into the edit, probably going back through `SetRawFile`, and focus-in does nothing. I want `SetRawFile` to keep the text exactly as typed. A new `TrimRawFile` will run on focus-in (through an event filter) and on `editingFinished`. It applies the shared `TrimText`, which probably also strips line ends; I still need to check that. It calls `SetRawFile` only when the trimmed name differs, so an unchanged name keeps the offset and the "Find Next" caption. `FindRaw` must copy a trimmed path, because the stored text may still carry blanks. The local `Trim` then goes away.

For the list width, I want a pure static `StationListWidth` so the rounding can be tested without widgets. It returns 0 for widths of 0 or less, and otherwise the group width minus `(w+5)/10`, so 105 gives 94. The form sets the list's maximum width from the group's resize events, drops the layout's right margin, and changes the column stretches. Tests should pin the trimming of `"\t…\r\n"`, the offset kept when the name is unchanged and reset when it changes, and the table of widths.